Several source files no longer match the project's formatting style. Some signatures are wrapped at an older, narrower width, short switch cases sit on one line, and table rows and trailing comments are aligned by hand in inconsistent ways. Every later edit therefore picks up unrelated whitespace churn, and a formatter pass cannot come back clean. The wanted outcome is that these files, including the display-text code for the product's own parameters and its header, conform to the current style. Behaviour must not change at all.

Tesmora6DisplayText returns texts for the channel-mode parameters, the voice modulation slots from ModSrc1 to ModAmt22, and the effect modulation slots from FxModSrc1 to FxModAmt16. It picks source, destination or amount with a modulo-3 switch. Its logic is fine. The problem is layout. The signature is wrapped even though it fits on one line under the current width. The switch cases put the assignment and the return on the same line as the label. The kChannelModes initializer is spaced differently from how the formatter aligns it. The sibling files show the same drift: a one-line TempoChanged body split over three lines, hand-padded test comments, and tables packed or wrapped in other ways.

I will run the formatter over these files rather than hand-edit them or relax the style configuration to allow one-line case labels. One rule set applied mechanically is the only result a later check will accept, and only that stops the churn from returning. Relaxing the rules would still leave the other files out of step. The declaration in the header has to be joined the same way as the definition, so the two read alike. I will make sure trailing comments stay on their own statements. In particular, the note that the amount is a plain gain must stay with the default branch, and the comment on FxPreAmp must stay with its table entry.

Nothing semantic moves. The ranges, modulo arithmetic, return values and table contents stay as they are. The existing parameter-table and display-text tests should pass unchanged. The useful check is that a second formatter pass over the touched files makes no further edits.